The end-to-end tests for the companion CLI's merge, replace and compile commands each launch the built dadezura-cli in their own way, and each copy depends on POSIX-only headers and wait-status macros. They should share one way of quoting arguments and running the executable, so the tests behave alike and do not depend on POSIX headers.

Right now RunMerge builds its command by hand: it quotes DZ_BIN_DIR plus "/dadezura-cli", sends stdout and stderr into files in the TempDir, and calls std::system. It then decodes the result with WIFEXITED and WEXITSTATUS from sys/wait.h. The replace test does almost the same thing, but its Quoted helper only wraps the path in single quotes and does not escape a quote inside it. The compile test uses popen and pclose instead. That gives two quoting rules and two ways to read an exit status, and all of them lean on POSIX headers.

I want the merge test to use the shared shell helpers. ShellQuote does the quoting, CompanionCommand gives the quoted path to the executable, and RunCommand runs the command and returns the exit status. Quote stays as a thin wrapper, so the test bodies keep calling it unchanged. RunResult keeps its shape. The output files are still read through dir.Read, and that read now goes through TempDir::File, which converts UTF-8 names correctly on Windows. The replace and compile tests already get the same conversion through TempDir::File, so all three agree. The tests should still show that the exit status and the captured stdout and stderr come back unchanged. A path containing a single quote is worth checking too, since the old replace helper did not escape one.